Asking for a folder's size can take a long time on a large tree, and while it runs it holds one of the shared background workers. A few such requests can leave other quick commands waiting with no free worker. Opening a window also ties up a worker while the main thread decides. When the application quits, a walk already in progress keeps going to the end rather than stopping. Folder-size walks should not delay other commands, opening a window should not hold a worker, and walks should stop promptly when the program ends.

Today `dispatch_command` sends `get_device_name`, `get_folder_size` and `open_window` to one pool through `host.spawn`. `run_get_folder_size` calls `folder_size`, which uses `sum_directory` to walk the whole tree recursively and has no way to stop. `AppHost::open_window` posts the window creation to the main thread, then blocks the worker on a `std::promise`/`std::future` pair until the shell's verdict arrives. If the promise is dropped it turns the `future_error` into "the application is closing". So a deep walk holds a worker for as long as the disk takes, and every window request holds one for a round trip through the main thread's event loop. Nothing tells a walk that the program is shutting down.

I see three separate fixes. First, `sum_directory` and `folder_size` take a `const std::function<bool()>& stop`. The check goes once per directory entry, after `.` and `..` are skipped and before any `lstat`. A walk deep in a big tree then notices quickly. When it fires, `sum_directory` sets the error to a fixed message, "the program is ending", and breaks. The recursive call passes `stop` down, so the error moves up through every level. `folder_size` already sets `bytes` to 0 whenever an error comes back, so a stopped walk never reports a partial total as if it were complete. I guard with `stop && stop()` so an empty function still works for callers that don't care. `run_get_folder_size` now takes the host and passes a lambda over `host.ending()`.

Second, folder-size tasks go through a separate `spawn_long` on the host, and the rest stay on `spawn`. I build the task lambda once and pick the pool by command. That is simpler than two lambdas and keeps the capture of `host` and `call` in one place. On the Qt side the app gets its own worker pool with at least four threads and a two-thread pool for walks. Its destructor sets the ending flag, ends the network, and waits for both pools before anything else is torn down. I could instead have split the walk into chunks that yield between steps. A separate pool is much less code and matches the need: walks may queue behind each other, but not in front of other commands.

Third, `open_window` stops returning a verdict and takes a callback (`Opened`) that receives an optional refusal. `run_open_window` hands it a lambda that captures `call.responder` by value and rejects or resolves from the main thread. The worker returns at once, and `<future>` is no longer needed. One thing I still need to check is the case where the posted lambda is destroyed without running during shutdown. Before, the future turned that into an error reply. Now the answer depends on what a dropped responder does, and I need to look at that.

Several other places have to follow. The `CommandHost` interface needs `spawn_long`, `ending()` and the new `open_window` signature. `shell::App` needs `spawn_long` and `ending()`, which the Qt app now provides. Any test or fake hosts that implement `CommandHost` must be updated, and so must any other caller of `folder_size`, probably.

Tests should cover several cases. A `folder_size` call on a nested tree whose stop function returns true returns the stop message with zero bytes. The same call with an empty stop function gives the correct total. The stop check also applies inside subdirectories. With a fake host, `get_folder_size` goes through `spawn_long` while the other two commands go through `spawn`. `open_window` resolves with null on success and rejects with the shell's message when the callback reports a refusal.